The fuzz harness and the seed generator each carry their own copy of the switch that issues a settings request for a given command. The copies have already drifted: the generator does nothing for the wallpaper default, and each picks a different notification payload. Both should share one definition, so that the fuzzer and its seeds always exercise the same requests.

Today the fuzzer, under FUZZ_FAMILY == 0, has a local request() that maps each command to a call on the world's TestAccount. ListDevices, ListPrivacySettings, GetVerificationSetting, VerifyPassword, ListFeatures and ListSharedPreferences go to t.cmd. UpdateSharedPreferences goes to t.prefs->syncNotifySetting with a counter-based value. Everything else calls wallpaperHandler()->getNewData(). The seed generator repeats this inline over kAnswered against account a, but uses a fixed JSON payload. Its default does nothing, because the wallpaper list already went out at startup. This is duplication, and each time a command is added to kAnswered, both copies have to change.

I'll put one inline helper in the header that already holds the shared tables, and have it take the account and the notification bytes as parameters. That way the fuzzer can still pass QByteArray::number(++world->version) and the generator can keep {"sound":2}. The header then needs sharedpreferencemodel.h, testaccount.h and wallpaperhandler.h. One edge case: the generator's default now calls getNewData() too, so it sends a second wallpaper request. That is probably harmless, but I should check that the seeds still come out sensible. A check should confirm that every kAnswered command still produces a matching request and that both binaries build.